XML files that declare a GBK, GB2312 or CP936 encoding can currently only be validated as GBK. They cannot be handed to code that expects UTF-8. Such files should come out as UTF-8 text whose declaration says UTF-8, so that Chinese-encoded configuration loads the same way UTF-8 files do.

The file already reads the declared encoding with declaredEncoding and, for the GBK family, checks the bytes in gbkIsValid. Nothing converts those bytes, so a GBK document would be read as if it were UTF-8. I want a sibling function that uses the same encoding test and returns the input unchanged for any other encoding. For GBK-family files it widens the bytes with MultiByteToWideChar using kGbk and narrows them with fromWide. It then rewrites the declaration's value to "UTF-8", so that later parsing does not try to decode twice. Finding the quote after "encoding" in the converted text is enough, because declaredEncoding has already found that attribute.

MultiByteToWideChar takes an int length, so input at or above 0x7FFFFFFF bytes is returned as is rather than truncated. I call it first with a null buffer to size the wide string, then again to fill it. Callers probably run gbkIsValid first, but that still needs a look. Tests should cover three things: a GBK file comes out as UTF-8 with the declaration rewritten, single and double quotes are both handled, and a non-GBK file comes back byte for byte.